The extreme-values test re-derives the quad corner stresses itself. It extrapolates the four integration-point stresses to the corners, guesses triangles from the third and fourth grid ids, and then checks principal and von Mises stresses at every corner. That copies the listing's corner logic into the test, and the copy can quietly drift from what the listings print. The corner values are checked in the report. The test should still catch any non-finite averaged line, including its derived stresses, without keeping its own copy of the corner extrapolation and the triangle rule.

Today QuadListingNotFinite builds a table of the three stress components at the four points from each quad's "stress" array. From that it takes the averages and also runs CornerValues per component. It treats the quad as a triangle when grids[2] equals grids[3], and then calls a local lambda that runs DeriveStresses and AllFinite on the averaged state and on each corner. The library is now consolidating this. DeriveStresses returns a state that carries sx, sy and sxy together with principal and vonMises, and corner stresses come from one routine that the listing and the finiteness guard both use. The test lambda expects the old DerivedStresses shape, so it has to change anyway. Keeping a second corner extrapolation, with its own guess at what a triangle is, would only pin the test to a reimplementation.

So I am narrowing the helper to the averaged listing and renaming it QuadAverageNotFinite. For each of the three components it sums the four point values from q["stress"] and divides by 4. It runs DeriveStresses on the result and requires all five fields of the returned state to be finite. The averaged line is the part the report does not hold directly. Its derived values can overflow even when every input component is finite, because of sums and squares such as sx*sx. That is why the check must cover principal and von Mises, not just the components. The corner lines are a different matter. As the new comment says, their values stand in the report, so a non-finite corner probably shows up through FirstNull as a null, and through the "NaN"/"Infinity" scan of the batch text.

The call site in the test only needs the new name. The assertion should stay strict: any run that exits 0 must give an empty string, and a failure names the offending quad by its id from the report. I still want to confirm that the report writer really emits the corner stresses. If it does not, dropping the corner check here would leave them unguarded.